The stream hub is given a grace period, but a stream that no caller holds any more should actually be stopped and freed once that grace runs out. A quick re-open within the grace should still reuse the running stream instead of reconnecting.

The hub keeps its streams in entries_ under mutex_. It runs its own worker thread, and its destructor stops every stream and waits. Entry is only forward-declared in the header. To expire streams, each entry needs to record when it went idle. I will define Entry in the header with the shared_ptr to the StreamSupervisor and an idleSinceMs taken from MonotonicMs(). That value is set when only the hub still holds the stream, which I can probably tell from the pointer's use count. A value of 0 means someone holds it. A stream that is picked up again during the grace must have that value reset to 0.

The hub's thread does the expiring in Expire(now). It sleeps on a new condition_variable, wake_, until the nearest deadline, and the destructor wakes it. Stopping a supervisor waits for its thread, so I will take expired entries out under mutex_ and stop and destroy them outside the lock. That way a lookup never stalls behind a teardown. The supervisor's Start and RequestStop now override WorkerThread, and how the hub calls them still needs a look.

Tests should pin down three things. A released stream survives within graceMs_ and is reused. It is stopped after the grace runs out. A stream that is held is never expired.